Working out the league average overall (and, when asked, the league ranks) walks every roster record on a single thread. On large rosters this is slow, while the player search over the same records is already split across cores. The average and ranks should be computed across cores as well. The result must stay exactly the same: the same average to the last bit, and the same ranks, no matter how many cores the machine has. Search reports must also come out unchanged. The memory benchmark should report the peak of searches and sorts separately from the peak with every feature included.

The search report code has its own private machinery for this. `StartPart` launches `CountRecords` with `std::async`, and if the system cannot start a thread it falls back to a deferred launch. `CountInParts` picks a number of parts from `hardware_concurrency` and `kRecordsPerPart`, rounds each stretch up to a multiple of `kBlock`, counts the first stretch on the calling thread, and adds the other parts in file order. `LeagueAverageOverall` does none of this: it loops over all records itself, summing `OverallValueFast`, counting named players and feeding `LeagueRanks::Add`.

I don't want a second copy of that async-and-fallback logic. I'll move it into a shared header, `core/league/recordparts.h`, as a template over the part type. It takes the record count, the minimum records per part, the block size, and a callable that counts a stretch from begin to end. The search passes a lambda that captures the filter, the data pointer and the near-miss cap, and keeps its `kBlock` alignment. The average passes a block of 1, since nothing there depends on alignment. The only requirement on a part type is an `Add` that merges another part into it. For the average I need a small part holding sum, count and a `LeagueRanks`, so `LeagueRanks` gains an `Add` that merges another instance's bins and group sizes. `Finish` still runs once, on the merged result and only when the caller asked for ranks. The split should then leave the search report unchanged: the splitting rules move as they are, and only the call site changes.

Determinism is the real concern. Floating-point addition is not associative in general. Here, though, every OV value is a whole number below 262, so every partial sum is a whole number far below 2^53 and exact. Splitting therefore cannot change the sum, and the extended-precision division at the end sees the same operands. Rank bins are integer counts, so their merge is exact. Zero records must still work: parts clamp to one, the single stretch is empty, and the count of zero returns 0. A thread that cannot start still degrades to a deferred call rather than an error.

Tests should pin down that the average and the finished ranks match a one-pass reference on a roster large enough to be split into several parts. They should also cover that an empty roster yields 0, and that search reports, including nearest misses, match. Separately, the benchmark tool gets a `listPeakKiB` figure, read from VmHWM right after the search, sort and display runs. The printed table and the JSON output show it beside the every-feature peak, so any extra memory from the list actions shows on its own.